Every invocation of qv, even a short one like `qv version`, declares the whole command tree, and building all those commands costs more than the rest of a short command's run. Startup should only pay for the parts of the tree that the command line actually names. The full tree must still be available for help and unplanned parses. Alongside this, the command-line library drops its old name in favour of a neutral one.

Today the kafka Mount calls node.Command for each of cluster, broker, topic, group, connect, quota, schema and producer. It then hands each resulting node to that group's own Mount, so every subcommand under kafka is declared eagerly. The platform mount and the top-level command list in main work the same way. A lookup like `qv version` therefore builds the entire kafka tree for nothing. Skipping nodes inside each Mount by hand would scatter planning logic through every group. Instead I make the list declarative: a static table of groups (name, help, hidden, mount function), which is the shape main already uses for TopCommand. The parser then decides which groups to mount when Node::Groups walks the table.

This needs the node type, now cli::Node, to take a span of groups. When the parser has a plan of command words, it mounts only the named group and records the node as incomplete. Without a plan, it mounts all of them. Help on an incomplete node must not list a partial tree. That probably needs a fallback to a full build, which I still need to check. Subgroup namespaces gain a cmd suffix (clustercmd, topiccmd, and so on), so those files change too. Tests should pin down that a planned parse of a kafka subcommand runs the same as an unplanned one, and that help output is unchanged.